Each platform's test driver implements a click separately from its mouse press and release, and the two copies repeat the same hit-testing and coordinate work. A click should simply be a press followed by a release at the same point on every platform. That way the code behaves the same everywhere and only one place needs fixing.

Today clickAt is a pure virtual in the driver interface, and each backend implements it on its own. The Qt driver repeats the window, client and childAt lookup from mouseAt and then calls QTest::mouseClick. The Windows driver repeats the twips-to-pixels, ClientToScreen and WindowFromPoint logic, then posts WM_LBUTTONDOWN and WM_LBUTTONUP back to back. So the hit-testing lives in two places per backend and can drift, and any new backend has to write it a third time.

I'll make clickAt a non-virtual member of the interface that calls mouseAt with down set to true and then with it false. The backends then drop their overrides, and the Windows mouseAt keeps the explanatory comment about frames. Making it non-virtual also stops anyone from overriding it by accident. One difference: on Qt the press and release become separate QTest calls instead of mouseClick, and on Windows each message now gets its own processPendingMessages. That needs a look for anything that relied on both arriving before processing. Tests should check that a click on a control still fires its click handler, including through a frame.